The spinner test locates the up and down arrow buttons by probing fixed points at a quarter and three quarters of the spin control's height. It fails or breaks easily when the arrows don't fill those regions. The lookup should find both arrows whenever each occupies half of the control.

Right now the test takes the QAbstractSlider spinner and picks `upper` at height / 4 and `lower` at height * 3 / 4, both at the horizontal centre. It then asks `childAt` for a QToolButton at each point and checks their arrow types. Those quarter points assume each arrow covers most of its half. If the buttons are smaller, with margins or a fixed size inside a taller control, the probe can land on empty space. Then `qobject_cast` yields null and the QVERIFY dereferences a null pointer.

Since each arrow takes up half the control, the points that always fall inside a button are the ones just either side of the midline. So I probe at height / 2 - 1 and height / 2 + 1. The buttons touch at the middle, so one pixel off-centre on each side is enough to hit them.

Odd heights put the one-pixel offsets on opposite sides of the integer midpoint, which still works. Whether the widget code also needs adjusting to split the height evenly still needs a look. The test should confirm both buttons are found and carry the up and down arrow types.